The widget classes for panels, bevels, labels, speed buttons and images still carry the legacy "T" prefix, as in TPanel, TBevel and TBevelCut. That is inconsistent with the rest of the codebase's naming. They should be renamed without the prefix across sources and tests. Behaviour must stay identical, and every use should still compile.

The panel class is being renamed from TPanel to Panel, and its nested cut enum from TBevelCut to BevelCut. TBevel, TLabel, TSpeedButton and TImage lose the prefix the same way. Every reference has to follow, or the build breaks: forward declarations in the form headers, member pointer types, the makePanel and makeLabel helpers and their declarations, signal connections to SpeedButton::clicked, and tests. In this gradient-button test, the first-show case builds two bare panels on the host, keypad_panel and button_panel, so both constructions need the new name.

TGradButton and TGradButtonCopy keep their prefix in this step. I leave them alone rather than widening the rename, though they probably should follow later. This is purely a rename, so the test's geometry and expectations stay as they are. A clean build plus the existing suite passing unchanged is the check. No new test is needed beyond confirming that nothing still refers to the old names.